The checks for the effects' handle records are split across two test cases under two suite names. One is `SequenceRecord` and covers the selector's setup, resetup and failures. The other is `HandleRecords` and covers the builder's sequence record and the global records. Anyone looking for handle-record coverage has to know about both.

I want all of these checks in one test under the `HandleRecords` suite, with a name that says it covers the selector and builder sequence records and the global records. Every existing assertion must stay, with the same meaning. Related tests elsewhere are being consolidated the same way.

Right now `SequenceRecord.SelectorSetupResetupAndFailures` drives `EntryPoint_VlamMod` through sequence setup, resetup and a set of failure cases on a `FakeEffectHost` named `host`, and ends by expecting `host.registry.outstanding()` to be zero. A separate `HandleRecords.BuilderSequenceRecordAndGlobalRecords` creates its own `host`. It checks that `EntryPoint_VlamFlash` makes a sixteen-zero-byte sequence record, that setdown disposes exactly that handle and clears `out_data.sequence_data`, and that a second setdown disposes nothing more. It then loops over a `cases` array of render, flash and instancer global record sizes (10332, 13924 and 0).

I plan to fold the second body into the end of the first and rename the combined test in the `HandleRecords` suite. The main hazard is names. The outer scope already has a `host` bound to the selector's run, so the builder part needs its own `FakeEffectHost`. I'm calling it `builder`. Reusing the existing host would not work: the check that `disposed` equals exactly `{record}` and the later size-one check assume a fresh disposal list, and the selector's resetup and failure cases have probably already disposed handles on that host. The `cases` array also probably collides with an array of the same name used by the failure loop earlier in the test, so I'm renaming it to `globals`. That name also describes the contents better.

I could have wrapped the builder half in a bare brace block and kept the old names. Renaming reads more clearly, though, and a short comment can introduce the builder's record in place of the old test boundary. The loop body already declares its own `FakeEffectHost host` inside the loop scope, so it stays as it is; each global-record case still gets a fresh host.

The related change elsewhere merges `ModuleStack.ApplyAndPlace` with `NoLayerAndRefusedEffectSuite` in the same way, so both files follow one pattern. I should look for anything that filters or lists tests by the old names, such as CI filters or docs, since `SequenceRecord.*` and the old `HandleRecords` name will no longer exist.

Nothing about the effects' behaviour changes, so the test must still pin down the same facts:
- the selector's setup, resetup and failure handling, with no outstanding registry entries afterwards;
- the builder's sixteen-zero-byte sequence record, disposed once and with `sequence_data` cleared;
- a repeated setdown disposing nothing;
- the global record sizes and setdown behaviour for each entry point, including the instancer having none.

The merged test should fail in exactly the places either original would have.